A login program that authenticates a user but does not go on to change identity still needs that user's login environment and shell. Today the only way to get them is to perform the full identity change, which also records the login. Provide a way to obtain the same environment and shell without recording anything or changing identity.

Today smp_set_identity is the only public way to get the user's environment table and shell. It hands back the table, which the caller frees starting with environment[0], and a shell that stays valid until the attempt is released. But it also records the login and switches identity, so a caller that has to stop before the switch has no entry point. Internally, build_environment and shell_of already produce exactly these values from the attempt. So I will add a thin public function alongside it that calls frame::check_auth_parameters, rejects a null attempt or one whose pw.pw_name was never filled in with SMP_FAIL, and builds the table with exports_shell deciding the shell variable. It returns SMP_NOMEM when the table cannot be built, and SMP_DONE otherwise.

I prefer this to adding a flag on smp_set_identity because that would change an existing signature and blur its contract. Ownership stays the same as for smp_set_identity. The C wrapper that forwards to vant::login also needs an entry for the new function. Tests should check three things. First, SMP_FAIL when no account was found. Second, that the environment and shell equal what smp_set_identity would return for the same attempt. Third, that nothing is recorded and the process identity does not change.